The CLI test harness has no way to tell how much memory the program used while running. Tests need to check that feeding `decode` large junk input keeps memory bounded rather than buffering everything. To allow that, each run should report the program's peak resident memory.

Right now the runner forks and execs the CLI, waits on it with waitpid, and fills a TRun with the exit code and the captured stdout and stderr. Nothing records resources, so a test has no way to notice that `decode` buffers all of its standard input. If I swap waitpid for wait4 with an rusage, the kernel hands back the child's ru_maxrss, which is the peak resident set of that one process. I'd rather do that than read /proc while the child runs or call getrusage(RUSAGE_CHILDREN), since the latter mixes in every child the test has already reaped.

I'll add a peakKib field to TRun, defaulting to 0. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name assumes Linux; that probably needs a look if the tests run elsewhere. The numbers jitter between runs, so the test should not assert an absolute value. Instead it should compare a garbage input against an empty-input baseline with a margin of a few megabytes.